A script generated from an ED501 does not always rebuild the document it came from. The generator turns the Base64 text of ProprietoryDocument and ProprietoryAttachment into decoded text. Any byte the message's codec has no character for is then lost, so binary contents come back changed. A file whose Base64 text is not valid Base64 cannot be rebuilt at all. Generated scripts should give back an ED501 byte for byte, whatever the encoding and whatever the contents, empty included. Earlier generated scripts must keep working.

For the two ED501 content elements, the generator's textValue() wraps the element text in a call, so the script line reads ed.ProprietoryDocument = ed.fromBase64('...'). That call gives the content as text. The script setter then turns that text back into bytes through the message codec with fromUnicode. This only round-trips when every byte maps to a character and back. Under US-ASCII every byte above 127 is lost. Under UTF-8 any invalid sequence is lost. windows-1251 probably has gaps as well. The round-trip test works around this. It keeps ED501.malformed.xml in kNotRebuilt, and asRebuilt() strips whitespace from Base64 text because the script writes the content on one line.

The script has to carry the Base64 text itself, not what it decodes to. Every codec can hold Base64, and so can a Python string literal. I will add script attributes named after the elements with a Base64 suffix. Their getters and setters on CED501Wrapper read and write the raw member as the UTF-8 bytes of the element text, with no decoding. Text that is not valid Base64, or that has line breaks or spaces, is kept as it stands. That covers the malformed fixture and the whitespace case.

I could instead decode to bytes in the script and assign bytes. But the setter takes a QString, and malformed text would still fail to decode. Keeping the text as it is is also the only way to reproduce the file exactly. In the generator, textValue() becomes textTarget(). It chooses which attribute takes the text, and the end of an element always writes pythonStringLiteral(textBuffer). The match still requires the owner element to be ED501. A ProprietoryDocument nested under some other element keeps its plain attribute. Older scripts that assign ed.fromBase64(...) to ProprietoryAttachment still work, because the decoded setter stays.

In this test file I take ED501.malformed.xml out of kNotRebuilt and reduce asRebuilt() to the date and line-ending changes. The packet fixture stays excluded for its own reason. The fixture comparison now shows that Base64 text survives unchanged, breaks included.

The new tests build an ED501 with a small helper that sets the codec, the header fields and one content block, then saves it. The cases cover windows-1251, UTF-8 and US-ASCII, attachment and document, and both all 256 byte values and an empty content. binaryContents generates a script, rebuilds it, and compares the XML. The comparison goes through fromLatin1 so a failure shows readable text. It then checks that the rebuilt object's content equals the input bytes, which pins the decoded value as well as the text. binaryContentsLoadedAndSaved goes through files instead. The script loads, saves and calls saveAttachment, and I expect the output "True 0 True". The saved file must match byte for byte, and the attachment file must hold the content, or nothing when the block was the document.

While I am in this file I will add an encoding column to awkwardValues, keeping windows-1251 for the existing rows. New rows put characters the declared encoding lacks into a text value: Cyrillic in US-ASCII, Greek and CJK in windows-1251 (alongside the euro sign, which windows-1251 has), and a character beyond the BMP in KOI8-R. Those characters should be written as references and still come back as the same text. I still need to look at how the saver writes such characters, to be sure these rows hold.